When the command-line snfit run stops before it completes, a requested PDF report is still written as if the run had produced a result. The windowed application refuses this case. The command line should refuse the report the same way, show the same message, and still write the other outputs.

Right now WriteSnfitExports writes the report whenever options.reportPath is set. It builds the content with ReportContentOf and passes it to out::WriteExportFile, and it never checks whether the run finished. RunSnfit already tracks a completed flag, which it passes to SummaryJson, but the export function does not receive it. So a run that stopped, for example a linear fit on narrow data, still produces a report that looks like a result. I'll pass completed into WriteSnfitExports and update the call in RunSnfit to match. When a report is requested and the run is incomplete, the function will show kMsgRunAnalysisFirst, the message the windows use, and set ok to false.

I'm gating only the report and not the whole export. The SVG and the other outputs should still be written, and the curve points already have their own fit check. A test should run an incomplete case with both --report and --svg. It should expect exit code 1, the message text in stderr, no PDF on disk, and the SVG present.